Clicking connect with line settings the device refuses, such as 4 data bits, fails and shows the reason, but the serial port stays held. Other programs, and our own next attempt, cannot open it until the app lets go. A failed connect should release the port.

Right now, when `mnu_connectClick` finds `m_connected` false, it sets Panel2 to either "No port selected" or the text from `merovan::openFailureText(path, rc, m_port.lastError())` and returns. My guess is the open itself succeeded and only applying the line settings failed. That would leave the device open inside `m_port` with nothing closing it. I'll call `m_port.closePort()` on that failure path, after the message is built so `lastError()` still carries the reason. Doing it here instead of inside `SerialPort::openPort` leaves the port class alone. I'm assuming `closePort` is harmless when nothing was opened, as in the no-path case, but I still need to check that.

The test uses a Devsim port. It picks index 0 in `cbo_data`, which is 4 data bits, and clicks `spd_connect`. It then expects the button to be unchecked and the exact "Cannot open …: 4 data bits are not supported on this system" text. The key check is that a second `merovan::SerialPort` can open the same port with "9600,8,N,1" and return 0.